The JSON-lines host driver stays on the archive it started on. A script cannot open "Apri archivio" and move to another archive the way the studio window now can. Without that, tests cannot exercise switching archives. Scripts need a command that shows the dialog and carries on with a fresh component on the chosen archive.

Today the session constructor builds the TolmoPratica component, restores its properties from settings and calls watchSignals once. After that, dispatch offers no way to change archive. The studio window is gaining an "Apri archivio" action that refuses while a case is in Modifica_ or Inserimento_, asks hostkit::scegliArchivio for a URL, and then restarts on it. The driver should mirror that. So I am adding an "archivio":"apri" command that applies the same edit-state guard and returns the same message as an error. An empty URL means the person cancelled, and I answer with a null archivio. Otherwise I build a new component, connect to the URL and report hostkit::descriviArchivio of it.

I build a fresh component instead of reconnecting the old one, because that is what a host starting on that archive would do. For that I am moving creation, restoreProperties and watchSignals into one newComponent helper used by both the constructor and the new command. Re-hooking signals on the new instance matters, or events would go quiet after the switch. I am also reordering the header so the Qt and std includes come before the project ones.

Tests should check:
- the refusal while editing;
- the null reply on cancel;
- that events still arrive after a successful switch.